Report templates accept any numeric attribute, so a template with size="2000" and shrink on, x="inf", width="nan", a negative height, y="1e6" or a huge line-width loads without complaint. It then prints nonsense or stalls: shrinking a 2000-point font takes seconds per page. The template reader should refuse numbers the designer would never offer. That means non-finite values, negative or absurd lengths, fonts too small or too large, and pens that are too wide. As today, the error should name the file, the line and the offending attribute.

Today the reader's number helper parses the trimmed text with toDouble and fails only when parsing fails. The overload with a fallback returns the fallback when the attribute is absent and otherwise just parses it. So "inf" and "nan" get through, because toDouble reports ok for them. Negative or enormous values get through too. The only range checks are that the page width and height must be above zero and that the font size must be above zero. That lets a template give a font of 2000 points, and the shrink-to-fit loop in the renderer then walks down half a point at a time, laying the text out at every step.

The root cause is that the reader doesn't know the ranges the designer works in. I'll put those ranges next to ReportElement as constants: a smallest and largest font size, a largest length in millimetres, and a widest line. Then the reader and anything else that needs the numbers share one definition. The parser first rejects non-finite values with std::isfinite, using the existing "is not a number" message. The fallback overload then takes a smallest and a largest value and fails with a message naming the attribute, its text and the bounds. A small length helper covers positions, sizes, margins and band heights, which run from 0 to LargestLength.

I could instead check each value where it is read, as the font-size check does now. That spreads the bounds across readPage, readBand and readElement and is easy to forget for the next attribute. Checking once in number keeps every error in the same form, with the attribute name followed by "=". The test can then look for that form. The old check that font size is above zero goes away, because the lower bound SmallestFontSize replaces it. The check that the page width and height are above zero stays: zero is inside the length range, and a zero page is still wrong.

Some edge cases. An absent attribute still returns its fallback without any range check, so the defaults have to sit inside the ranges. They probably do, but I should look. Zero is allowed for lengths and for line-width. Since "nan" fails the finite check before any comparison, I don't rely on comparisons with NaN, which are always false. A bound failure message formats the doubles with arg, which is good enough for 4, 72, 1000 and 5.

The renderer should stop hurting even if a large size gets in another way, so its shrink loop becomes a binary search over half-point steps. It keeps the same result: the largest size that fits, else the smallest half-point step down from its own size that is not below SmallestShrinkSize. But it needs only a handful of layouts. Its `fits` check is unchanged.

The broken-template test becomes data-driven. The cases are a non-numeric width, size 2000, size 8e92, size 0, x="inf", width="nan", a negative height, y="1e6" and line-width="1e9". Each one must fail on line 4 of broken.rmf, with the message containing the attribute name followed by "=".